The launcher says the server started as soon as the Java runtime's process is created. A runtime that quits right away, such as on a bad option or a missing DLL, is still counted as a started server, and the user gets no word of it. The launcher should notice an early failing exit, report it with the exit status and where to look, and fail.

Today Platform::StartHidden creates the hidden process and returns at once without waiting, so StartServer returns kServerStarted whatever happens next. To catch a runtime that dies at once, StartHidden has to wait a short while on the process handle it already holds and pass back the exit status if the process ended in that time. It returns nothing if the process runs on or cannot be waited on. Only a non-zero status counts as failure. A clean exit with zero, or a server still running, stays a success. StartServer turns a non-zero status into a LauncherError that shows the number, with hex added above 0xFFFF so Windows NTSTATUS codes read as they should, and points at the runtime's messages in the folder.

The FakePlatform in the tests has to follow the new signature. It gets a settable ended_with for the status to return, and it records the watch it was given. The tests should check that every real start passes kStartWatch. Without that, a zero watch would quietly bring the old behaviour back. They should also cover a runtime that ends with 1 (failure with the message) and one that ends with 0 (still started).